The spectrum benchmarks copy the input into the working array inside the timed loop on every iteration, and that copy is counted for every size. At the largest sizes the copy is a real share of the measured time. This inflates the per_NlogN counter for big transforms and makes them look worse than they are. It also blurs the question the counter is meant to answer, which is whether there is a cliff when the data leave the caches. At large sizes the time should reflect the transform alone. At small sizes the numbers should stay comparable and not be distorted by measurement overhead.

Today each benchmark (BM_real_spectrum, BM_real_spectrum_parallel, BM_real_spectrum_sse2, BM_reference and BM_fftw_r2c_estimate) calls std::memcpy from the input vector into its working array at the top of every loop iteration, while the clock runs. The copy has to happen, because real_spectrum works in place, and the FFTW path gets the same copy so all variants do equal work. The cost is that the copy's time is folded into the result. At 2^24 the copy takes about 20 ms, roughly a seventh of the transform. set_counters divides the time by N log2 N, so the copy skews per_NlogN upward at exactly the sizes where the flat-curve check matters most.

The obvious fix is to wrap the copy in state.PauseTiming() and state.ResumeTiming() everywhere. The trouble is that pausing and resuming the clock has its own overhead. For small transforms that overhead costs more than the copy itself, which would make the small sizes noisier and less honest. So I use a threshold. From 2^16 elements on, the copy goes untimed. Below that it stays timed along with the transform, as it is now. At 2^16 doubles the copy is large enough that the pause cost is negligible next to it. The comparison is input.size() >= (1u << 16), so exactly 2^16 falls on the untimed side.

To keep the five loops consistent, I put the logic in one helper, copy_input. It takes the state, the destination pointer and the input vector, and works out the byte count from input.size(). Each call site then passes the same vector it already had. For the FFTW benchmark the destination is the fftw-allocated `in` buffer; for the others it is the AlignedArray data. The byte count previously came from N; since random_input(N) probably returns exactly N values, input.size() should equal N, but that is worth confirming. The header comment has to change too. It currently just says every iteration copies the input. It should now explain why the copy is excluded above the threshold and kept below it, so anyone reading per_NlogN knows the small and large sizes are measured slightly differently.

One edge case is the parallel benchmark. Pausing the timer there only stops the calling thread's clock measurement; the copy is single-threaded anyway, so that is fine. Another is the unit of the threshold: the test is on element count, not bytes, so the cutoff is 512 KiB of data. Nothing else in the loops changes. DoNotOptimize and ClobberMemory stay after the transform, and the copy remains inside the loop, so each transform still starts from fresh input.

To check the change, I would run a large size and confirm that per_NlogN drops by about the copy's share and that the curve above 2^16 stays flat. At the boundary, 2^15 and 2^16 should not show a jump bigger than the copy's expected cost. Below the threshold, results should match earlier runs within noise.